Headers across the sources and tests are included by bare file name, such as MailNames.h. That only works because the build adds every source folder to the include path, so a reader cannot tell which area a header belongs to. Includes should name their subfolder, for example mail/ or platform/. Formatting has also drifted from the project's formatter settings, and each touched file should match them, with no change in behaviour.

The socket-talk file pulls in MailNames.h by bare name. The SMTP client and the tests do the same for the mail and platform headers. Once the include path stops listing each folder, these break, and they already hide where a header lives. I'm qualifying the include as mail/MailNames.h, the same way the SMTP client and header-line tests take mail/... and the platform tests take platform/.... I probably also need to check that the build's include root is the parent of those folders, so the qualified paths resolve for both the library and the test targets. Other files outside this one likely need the same treatment. I will search the tree for any bare include that is left.

Since I'm touching these files anyway, I'm running the formatter over them so they match what it produces now. In errorKindOf each return now moves up onto the line of its case label. The constructor's initialiser list collapses onto a single line. The ternary building the error text in SocketError now breaks before the equals sign. None of this changes logic: the same errors still map to teConnect, teDisconnect or teGeneral, and the error text is still built the same way. Existing tests should pass unchanged. The real check is that everything still compiles against the narrower include path, which catches any include I missed.